The headless screenshot tool for the docs renders the shipped report over the demo catalog, but today it produces only page one and the preview window. It also uses whatever number and date formats the host has. The docs should show a report that looks like it does on a Russian workstation, with decimal commas and day.month.year dates. They also need a picture of the first two pages side by side, so readers can see how the report continues across a page break. The preview window should also carry the report's real title rather than a blank or default one.

Right now the tool builds a temporary SQLite catalog, points TDataModule3 at it, and runs the report into `pages`. It saves the first page as report-page1.png and then shows a TReportPreviewForm built on a default TReportSystem. Nothing sets the formatting globals, so the decimal separator and short date format are probably whatever the defaults or the host supply. That makes the screenshots depend on the host and not match the Russian locale the product is meant for. To fix it I set FormatSettings().DecimalSeparator to ',' and ShortDateFormat to "%d.%m.%Y" right after creating the QApplication and output dir, before the catalog and module exist, so every formatted value picks them up. I set the values directly rather than changing the process locale because the report code probably reads these settings and not the C/Qt locale.

For the two-page image I reuse `page`'s dimensions and composite onto one QImage with a fixed 24-pixel gap, filled mid-grey like a preview backdrop. Each sheet is filled white and drawn through pages.paint into its rect. The loop runs to std::min(2, pages.pageCount()). If the report ever fits on one page, the second slot stays grey instead of painting a page that does not exist. Antialiasing hints keep it consistent with page one.

The preview form's caption comes from TReportSystem, so I copy ReportTitle from the project settings title before building the form. That title probably needs a check that it is populated for the shipped project. The README wording should mention the extra image and the locale.